The simulated-rack tests only cover a run where the failures are fixed before it starts: drive 5's chip list is too long and drive 6 is write protected. Nothing checks what happens when a drive is pulled out partway through a run. We want a test showing that a drive unplugged in the pause before its Format fails only its own items, while every other drive finishes as if nothing happened. This matters because operators do pull drives mid-run, and one lost drive must not spoil the results for the rest of the rack.

The one existing simulated test builds everything inline. It gets the shared fast rack, installs beep and message-box handlers, and wires StationDependencies so that wait records "wait N" and pumpEvents counts pumps and calls an onPump hook. It then constructs a TestFrm, loads the form, and checks seven rows. The expected row strings and the row-reading loop live inside that test body. The handlers are reset only at the very end, so an assertion that returns early leaves them installed.

To unplug a drive "in the pause before its Format", I need a hook on the pauses, not on the event pump. Today wait only records the event. The fix is to count waits and call an onWait callback, the same way pumps already feed onPump. With that hook a test can act at the Nth pause. The first test's "A pause per slot" comment suggests the early waits are one per slot. If so, the third wait probably comes right before slot three's format. The expected row for slot three only holds if that timing is right, so I should confirm it against the run sequence instead of trusting it.

A second test would have to repeat the whole setup, so I am moving it into a fixture. SimulatedRun becomes a ::testing::Test. The rack, transport, context, event vector, counters and hooks become members, and the form becomes a unique_ptr built in SetUp once the dependencies exist. TearDown destroys the form and then clears both handlers, so cleanup runs even after a failed assertion. I could keep the tests free-standing with a helper that returns a struct. But the lambdas capture `this` to reach events and the hooks, and a fixture gives those captures a stable lifetime. Row(r) becomes a fixture method and Passed(chips, MB) a small free function, so both tests read rows the same way.

The shared rack is a concern. SimRack::Shared hands every test the same instance. The new test unplugs a drive, and the first test expects drive 3 to be present. SetUp therefore has to call rack.Reset() so each test starts from the fast.json state, and the rack's Reset probably needs to restore the plugged-in state. The rack also needs a Tool command that can unplug a drive, called as {"unplug", "3"}. Both still need checking, and adding them if missing, in the simulator support code. The LED part of the first test also sets pumps to 0 and replaces onPump. Those are now members, and gtest builds a fresh fixture per test, so the change stays local to that test.

The new test does not check the write-protect box, because it only cares about the failure. With onWait firing at wait 3, it clicks Go. It expects rows 0, 1, 3 and 6 to match Passed with their chip counts and sizes. Row 2 should read red with format "Error Status = 75", the string check still "V", the write check "X", and the last column "X/Error Status = 82". The pass label should read kFailed. I am not asserting rows 4 and 5, since their failures come from the rack file and are covered by the first test.

The test should fix two things. First, the unplugged drive's format and later write fail with their specific statuses. Second, the drives on either side of it and the last drive still show full passing rows. That makes a fault that stops the run early, or spreads to neighbouring slots, show up as a mismatch.